A server that keeps sending bytes very slowly, never pausing long enough to trip the stall timeout, can hold a download open indefinitely and freeze our single-threaded program. Such trickling transfers should be abandoned once their rate stays too low for too long.

CurlTransport::get configures redirects, a connect timeout and NOSIGNAL from limits_. The FetchLimits comment says a stalled server is handled by stallTimeout, which ends the transfer after no byte arrives for that long. That check resets on every byte, so a server that drips a byte now and then never trips it. Nothing bounds the average rate, and a trickling response can run forever on our one thread.

libcurl already has a built-in low-speed cutoff. I'll give FetchLimits two fields, lowSpeedBytesPerSecond at 16 and lowSpeedTime at 30 seconds, and pass them to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. The time needs a cast to long. I'm choosing this over a hard total timeout because a total timeout would also kill large downloads that are legitimately slow but steady. The caller should probably see a timeout-style result when this fires, which needs a check in the error mapping. A test should serve bytes below the threshold and confirm the transfer is aborted. A second case should stay just above the threshold and confirm it still completes.